The editing helpers the property inspector uses live with the design surface and need the design window to be built, so component and form edits can't be made from the document alone. Tests have to pass a null window to get one. Component edits and form edits should work from the document by themselves, with the inspector supplying whatever it knows about the surface.

Right now the inspector holds a single `PropertyEdits`, built from the document and the design window, and it covers both component and form edits. `addDialogButton` takes a pointer to a `PropertyEdits` member with the shape `(DialogSet&, int)`, so every dialog-backed property is tied to that one class. I want the edits in the document layer, split in two: a `ComponentEdits` built from the document only (the tests will build it as `ComponentEdits{&document}`), and a separate `FormEdits` member for form settings. A member pointer would then have to point into one of the two classes. So `choose` becomes a plain function taking `DialogSet&`, the `ComponentEdits&` it works on, and the index. That keeps the button code the same for every property.

The one thing the edits probably took from the window is the size of the container a component sits in on the surface, which is needed to place or limit geometry. I'll give the inspector a `containerSize()` that asks its own `m_designWindow`. Components inside pages may need a look there. The includes move from the surface header to the two document headers. The component-menu tests also change: opening an Alignment or Scroll bars submenu now only marks the project modified, with no new undo step. Tests should check that the step count and the undo text stay the same, and that the project text does not change.